The upload drops any file whose path merely contains ".venv", "node_modules" or ".git" anywhere as a substring. That wrongly leaves out things like ".gitignore", "my.github.io/index.html", "node_modules_old/x.js" or "data.venv.csv", and because results merging treats left-out paths as unwritable, those files also fail to come back. Only entries inside a folder actually named .venv, node_modules or .git, below the uploaded target, should be left out. The user-facing help text should say so too.

Today isLeftOut takes a const std::string& and returns true as soon as path.find() locates any of the kLeftOut fragments. So a substring anywhere in the walked path counts, even in parts of the absolute path above the target, and ".gitignore" is excluded because it contains ".git". I want the test to split the name below the target on '/' and compare each component byte for byte against the three names. Taking a std::string_view makes that natural and lets callers pass substrings without copying. I'm matching whole components rather than anchoring on a trailing "/" in the fragment, because a suffix or prefix check still misfires on names like "node_modules_old". Splitting with start <= name.size() also handles an empty name and a trailing slash without special cases, and a component that is empty simply never matches.

The header comment for produceArchive must now say the test is on name components below the target and point to isLeftOut. In the same pass, folders with nothing taken below them become a member with a trailing "/" that stays out of the manifest, so the comment has to describe that as well. The usage text also needs rewording to "an entry in a folder named". For the test, a results-merge case should write .gitignore, my.github.io/index.html, node_modules_old/x.js and data.venv.csv and expect them all back. It should also check that out/.git/HEAD stays absent, since a nested .git folder is still left out.